Trailing comments in the sound-channel interface header are padded with extra spaces to line up in a column, and this doesn't match how the rest of the codebase is formatted. The header should follow the project's standard formatting so the formatter leaves it unchanged and reviews don't pick up whitespace noise.

In this interface, the trailing comments on GetFrequency, GetPosition and GetLoopCount ("0 once stopped", "-1 once stopped") are padded with runs of spaces so they line up with each other. Nearby declarations such as GetPan are padded too. The other edits going in alongside this one rewrap long lines at a narrower limit and put braces on their own lines, which looks like a formatter pass. Hand alignment like this probably doesn't survive that pass, so each run of the tool would rewrite these lines.

The fix is to leave a single space before each of those comments. I won't add a formatter rule that aligns trailing comments, because that would ripple through every other file. Nothing about behaviour changes: the declarations, the pure-virtual signatures and the comment text all stay the same. There is nothing new to test. The only check worth having is that the formatter reports this header as clean, and that the project builds exactly as it did before.